Bring the picture upload test in line with the project's formatting style. One `PutThumbImage` assertion is wrapped by hand, so running the formatter over the tests would rewrite it. The wrapping should match the formatter's output, so that formatting runs produce no noise and real changes stay easy to review.

In the `PictureUpload` test, the `ASSERT_TRUE(PutThumbImage(...))` call is too long for one line. It is currently broken after the `QStringLiteral("Pic\\t.jpg")` argument, and the trailing `64` sits alone on a continuation line aligned under the call's first argument. The formatter breaks differently. It moves the whole `PutThumbImage` call onto its own indented line right after `ASSERT_TRUE(`, and that fits within the column limit. The other test and source files are being reformatted the same way: includes merged into one sorted block, the namespace brace on its own line, single-space trailing comments, and long calls broken after the open paren.

This is whitespace only. The path, the `Pic\\t.jpg` target and the 64 size argument stay exactly as they are, and so does the expected 64×64 result. I reformat rather than hand-tune, because the point is that the file then matches the formatter's output. No new test is needed. The existing assertions should pass unchanged, and running the formatter again should change nothing.